Decoding is slower than it should be on decisions whose outcome is nearly always the same: whether a run changes, the link kind, and hit or miss. These should decode faster, and the output must stay bit-for-bit the same, since any drift desynchronises the stream.

Every decision now goes through zfss_decode_bit. It probably computes the bit from a comparison and returns it as data, so the update of the range and window waits on that comparison. For skewed decisions such as the run-change test in decode_units, the link-kind loop in zfss_get_link and decode_hit, a real branch costs less: the processor guesses the common side and carries on. I am adding a second entry point beside zfss_decode_bit rather than changing it, because on balanced bits mispredictions would eat the gain. It also skips renormalising when range_ stays at 0x8000 or above. Otherwise it shifts by clz(range_)^16, which equals clz−16 for a nonzero 16-bit range, and refills through more_bits when avail_ goes negative.

The state updates must match zfss_decode_bit exactly, so a test should check that the two paths produce identical decoded output, including streams long enough to force refills.